In the play window, holding Right (the wind key) while the Add Point button has the keyboard focus misbehaves. Either the wind does not stop cleanly once the key is released, or the focus leaves the button. Pressing Space afterwards then starts playback instead of adding a cursor point where the wind ended. The window should wind while Right is held, stop when it is released, and keep the focus on the button, so that Space adds the point at the new position.

The test for Space and Return on a focused button already shows that Space on kPlayAddPoint adds a cursor point, and that Space on the position slider plays. Holding Right with the button focused, though, probably goes through a key path that moves the focus or leaves playback running. It may start a play-style wind that is not ended on the key release, or it may hand the focus to the slider or the window itself. After that, Space lands on a widget that treats it as play. I will make the wind handling for a held Right key independent of which widget has the focus. It should advance the position while the key is down, stop on release, and leave the focus widget untouched. Special-casing Space afterwards would only hide the focus loss, so I prefer fixing the wind handling.

The test extends the existing case. It focuses kPlayAddPoint and records that widget and PositionMs. It presses Right on the button, pumps for 400, releases, and pumps briefly. Then it checks four things: the position has grown, IsPlaying is false, the focus widget is still the button, and a Space click leaves the window not playing and raises the point count from 4 to 5. Because the split later hands over every cursor point, the expected splitPoints size in the same test also goes from 4 to 5.